Today the value writer factory covers only the types after the first seventeen. Serials, fixed serials, phone numbers, postal codes, dates, times and datetimes, strings, and the kana, alphanumeric and prefecture row tables get no writer there. These items need writers built the same way, so that every typed item runs through one prepared-writer path instead of a separate older one.

MakeValueWriter switches on item.nTypeNo. It returns nullptr for inert items and for any type it has no case for, and its header comment still says it serves only the types "after the seventeen". The seventeen earlier types probably go through some other generation path. To cover them here I need factories for each group: serial and fixed serial, the record's phone and postal digits, clock text for the six date and time layouts, plain string, and a row-table writer shared by hiragana, katakana, half kana, full and half alphanumerics, and prefectures. These get declared in the writers header. The phone, postal and clock types share per-builder state, much as the person and address draws share GroupDraws. So ValueContext gains DateTimeTexts* clockTexts and RecordDigitsAt* recordDigits, and MakeValueContext or the builder will have to fill them in.

Grouping the six date and time codes under one factory, and the six table types under another, keeps the switch small. Each factory can read the layout or table from the item itself. I need data_type.h for the DT_ constants. The header comment for MakeValueWriter should now say it returns nullptr only for an item of no type, and that blank, inject and width handling are added later by MakeItemWriter. Tests should check that each new type code returns a non-null writer. They should also check that serial values count up per record, that phone and postal values agree with the record's shared digits, and that date values follow the builder's clock.